The read-status parameter in the cursor-backed model's window code is called "failure", but it holds an ok status until a read goes wrong. Conditions therefore read backwards: "exact when at the top and failure", "if failure then overwrite", "if not failure then note the failure". Anyone reviewing or changing the fill, extend and edge-check paths has to invert each test in their head, which invites mistakes. I want the name, and the header comments that describe it, to say plainly what the value means, so the conditions read the way they work. Behaviour must not change.

The model fills and extends its window of rows through readRun, readBeyond and edgeInPlace, and through the callers fill, extendAbove and extendBelow. They all thread one Status through by reference, named failure. From the code, Status converts to true when it is ok: a failed skip is caught with "if (!s)". The variable also starts default-constructed and is then treated as "nothing has gone wrong yet", so a default Status is probably ok. In practice, failure holds "ok" nearly all the time and only holds an error after one happens.

That makes every use read upside down. "exact_ = atTop_ && failure" means the window is exact when it reached the top and every read succeeded. "if (failure) failure = back" keeps the first error and only records a later one when nothing failed before. "if (!failure) noteFailure(failure)" reports only real errors, but it reads as a double negative. The logic is right. The name is what misleads. Comments in the header say "a read failed (kept in `failure`)", which is accurate but still leaves the reader to flip each condition.

I will rename the parameter and the matching locals to read, so that "if (read)" reads as "the reads went fine" and "!read" as "a read failed". I also considered two other options. One was to flip the type, for example a bool for failure or an optional error, so the existing name would become true. That changes the logic in every branch and risks a real regression for a naming problem. The other was to keep the name and add comments at each site, which is noisier and still reads wrong. A plain rename keeps every expression's truth value identical. noteFailure keeps its own parameter name, because it is only ever handed a failed status, so "failure" is accurate there.

The rename has to be complete and consistent. It covers the three member declarations in the header and their comments, the definitions, and the locals in fill, extendAbove and extendBelow. The header comment for readRun should state the convention outright: read stays ok until a step fails, and then holds why. edgeInPlace's comment should point to the same rule. I need to check that the name read does not shadow a member or another function the class calls inside these bodies. readRow and readRun are distinct names, but I need to check for anything else named read before I settle on it. The first-error-wins behaviour in the goTo fallbacks and in the restore of the saved standing must stay exactly as it is.

No edge case changes behaviour, but a few are worth re-reading after the rename because they are the subtle ones. One is the early-top refill in fill, which only reads more below when more is positive, the bottom has not ended, and read is still ok. Another is the bottom-anchored ordinal estimate, which uses recCount only when read is ok. The last is extendAbove, which turns on exact_ only when the top was reached without error.

Tests should already cover this and should pass without edits. What they ought to pin down is the status contract. A fill where every read succeeds is exact from the top and raises no failure note. A skip or goTo that fails partway marks the affected end as ended, makes exactly one noteFailure call carrying the first error, and leaves exact_ false. An extend whose edge check fails marks the window out of date.